The device watch currently treats any character device dropped into the watched folder as a new unit. A link to /dev/null or /dev/tty becomes a unit, and so would any other character device that is not a serial port. Such entries then fail or hang further on, and they also take unit slots that a real receiver needs. Only entries that really are serial ports should become units. That includes pseudo-terminals, which the simulator uses. Every other entry should be skipped, with a notice that names its path, so an operator can see why it was ignored.

Today the watcher has one check, IsDevice. It stats the path (following a symlink) and accepts anything where S_ISCHR holds. Both the initial scan in Arm and the IN_CREATE/IN_MOVED_TO handling in Take push matching paths into Appeared and drop everything else silently. /dev/null and /dev/tty are character devices, so links to them pass, and the station then counts them as units. A regular file linked in fails the stat test but vanishes with no trace. Being a character device is simply the wrong question. What matters is whether something is a terminal with a port behind it.

The port probe in platform/ComDevice already answers that, so I'll reuse ProbePort rather than add my own ioctl checks here. I reject only NotSerial and Absent. A port that is busy or that we may not open is still a serial port, and it should become a unit whose failure explains itself. Dropping it quietly would be worse. Pseudo-terminals pass the probe, which keeps kvsim working. I'll put the accept-or-notice decision in one Classify helper, called from both Arm and Take, so the two paths cannot drift apart. The notice reads "PATH is not a serial port; skipped". The header comment and the Notices field comment need updating to mention it. Temporary dot-names are still filtered out before classification. The sys/stat include is no longer needed.

A test should link /dev/null, /dev/tty and a plain text file into a watched folder and expect exactly those three notices in order. With Units set to 1, a pty receiver linked afterwards should still become the one unit, which shows the skipped entries took no slot. A separate test should confirm that receivers already present when the watch starts are not units, and only later ones are.